Trailing comments on member declarations in the test platform class are padded to a wide shared column that no formatter enforces. They drift out of line as fields change and stand out against the rest of the codebase. The code should follow the project's standard formatting so whitespace-only noise stops showing up in later reviews.

In PlatScriptPlatform, the fields mCursors, mCursorImages, mRedrawWorkMs and mBoxes carry trailing comments pushed out with extra spaces. The padding does not follow the project's formatter. It aligns mCursors with mCursorImages, but mRedrawWorkMs and mBoxes are each padded out to the same far column with nothing to line up against. I will apply the formatter's rule, not hand-pick a column. Trailing comments on neighbouring lines line up just past the longest declaration in the run. A lone commented line gets a single space before its slashes. So mCursors and mCursorImages stay aligned with each other, while mRedrawWorkMs and mBoxes lose their padding.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is the same and no new test is needed. The existing tests only need to build and pass. The same rule probably applies across the other headers and sources, including brace placement on function definitions, so those files should be reformatted in the same pass rather than left half-done.